Each fallible call returns its own result shape. `read_json` gives a `JsonReadResult` with `.value` and `.error`. The font loader returns `MathFontsLoad`, and the typeset check returns `TypesetCheck`. Callers and tests must learn every shape, and a value can be read when the call failed. One common result type for success or failure is wanted, used the same way everywhere.

This real-fonts test reads each hand-written formula with `read_json`. It checks `tree.ok()`, prints `tree.error` on failure and passes `tree.value` to `layout_node`. Once `read_json` returns `Checked<JsonValue>`, the field access no longer fits. The error comes from `message()` and the value comes from dereferencing. I keep the `ASSERT_TRUE(tree.ok())` guard, so the test never dereferences a failed read. The layout call and the finiteness checks on width, ascent and descent stay as they are. I could write `tree.value()` instead, but `*tree` follows math-render and the windowless font context, which dereference after their guard.

The same move touches the other `read_json` callers: math-render, the catalogue formulas and the paint test. It also touches the typeset self-check and the windowless font context, where `add_math_fonts` now returns `Checked<MathFonts>`. The shared fixture's `tree` helper reports a failed read through `ADD_FAILURE` and returns an empty value. These are compile-level migrations, so this test's job stays the same: every formula lays out to a finite, positive box. A failed parse still stops the whole test with the parser's message in the failure.